The zip reader's test file and its implementation file don't match the project's formatter settings. Running the formatter over them rewrites dozens of lines: wrapped expressions, misaligned continuation lines, a stray double blank line, and hand-laid-out test tables. Every later change to these files then carries unrelated whitespace noise, which makes reviews harder to read. I want both files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so that future diffs show only real edits.

Some code in these files is wrapped at a narrower width than the formatter allows. In the test file, Get32 breaks its byte-assembly expression after the second term. The DataOf lambda in DamagedEntries sits on one long line. In the library, expressions like byAttendu, m_ulPosDonnees, dwDate in _TmDateToDosDate and the pszCommentaire allocation are split at places the formatter would not pick, while the bZip64 test in _bEcritEnteteLocaleDir sits on one long line. The string continuations passed to nShell in the fixture setup, LocatePrefersTheExactCase and NameDecoding are indented a few columns short of the open parenthesis they belong to. There is also a doubled blank line after the definition of s_pDir.

The cause is simply that these lines were written or last formatted by hand, or under different settings, instead of by the project's formatter. Nothing about the logic is wrong. The cost is noise: whoever next runs the formatter on either file gets a pile of whitespace churn mixed into their real change.

I could fix just the worst offenders by hand. I'd rather run the formatter over each file in full and take its output, because only that makes the files stable. A second run then changes nothing, and a format check has nothing to report. The one place I hesitate is the test tables. The aCases arrays in FixturesReadBackAsZipped and DamagedEntries are currently one row per case, or a loose grid. The formatter packs them into aligned columns, several cases per line. I could wrap them in formatter-off markers to keep the one-per-line layout. But that exempts code from the tool permanently and sets a precedent, and the packed form is still readable because the columns line up. So I accept what the formatter chooses. The same goes for DataOf: the formatter turns the one-line lambda into a three-line block body, and I leave it that way.

I need to make sure nothing here can change meaning. Every edit is whitespace or line breaks inside an expression. No token moves, and the casts and shifts in Get32 and _TmDateToDosDate keep their order and grouping. The string concatenations passed to nShell keep the same pieces in the same order, including the leading spaces inside the literals, so the shell commands are identical. Removing the blank line touches no code.

The implementation file gets the same treatment in the same change, since the two are edited together and should land consistent. Its edits are reflows of single statements: the comment allocation, the password check byte, the data position computation, the zip64 size test and the DOS date packing. The other headers and sources of the component probably deserve the same pass, but that needs a separate look rather than an assumption that they already conform.

No new test is needed, because behaviour does not change. The check is that the whole existing test suite passes unchanged. That includes the fixture read-back across stored, deflated, encrypted, zip64, piped and self-extracting archives, the damaged-entry cases, locating an entry that differs only in case, and long-name decoding. Running the formatter again on both files should then produce no further edits.